The platform layer's picture and draw-list code lives in a top-level `gfx` namespace, and the desktop screen code lives in a top-level `desktop` namespace. Both sit beside the `platform` namespace that owns them, not inside it. The platform code should be grouped under `platform`, so its names no longer crowd the global namespace or risk clashing with game code. Every caller, including the D3DX texture loader, should keep building and behaving as it does now.

In this file, D3DXCreateTextureFromFileA reads the device caps and asks `gfx::LoadPicture` for a picture within MaxTextureWidth and MaxTextureHeight. It creates a managed texture and then tries `gfx::TextureData::ShareFrom` so that the decoded pixels are shared rather than copied. The picture code is moving to `platform::raster`, and the desktop screen code is moving to `platform::desktop`. The D3D header's forward declarations of TextureData and DrawList move with them, so the old `gfx::` names will stop compiling. I add file-level aliases `raster = platform::raster` and `desktop = platform::desktop`, which is the same approach the device file and the fuzzer take. With the aliases in place, each use only changes its prefix from `gfx::` to `raster::`. The header spells out the full `platform::raster` because a namespace alias placed in a header would leak into every file that includes it.

No behaviour changes. The size limits, the alpha check that picks the texture format, and the share-or-copy path all stay as they are. I keep the `desktop` alias even though this part of the file may not use it yet, because the rest of the file probably does. The remaining `gfx::` references elsewhere in the project still need a sweep. The existing fuzzer and texture-loading tests are enough to pin this down, as long as they build and pass with identical results.